When a tool writes its output through a temporary file beside the target, the temporary name is built only from the target path and the process id. Whatever sits at that name is simply opened over, so a leftover or unrelated file of that name gets overwritten, and there is no way to pick another name. The run should create its temporary file only when nothing of that name exists yet, and fall back to another name when something is in the way. That way a file the run did not create is never clobbered, on Windows or POSIX.

Today `temporaryNameBeside` returns the path plus "." plus the process id plus ".tmp". The caller probably opens that name with an ordinary fopen in the profile's mode, and that truncates anything already there. A stale temporary from an earlier run whose process id is now reused is the likely case, and so is a user's own file that happens to carry that name. Either one would be lost silently. The name alone cannot prevent this, because a check for existence followed by a separate open leaves a window between the two. The check has to happen inside the open itself.

So I want a platform primitive, `createNewFile`, that opens with O_CREAT | O_EXCL. On POSIX I also add O_CLOEXEC and mode 0666, and on Windows `_open` with _O_BINARY. It wraps the descriptor with fdopen/_fdopen in "wb" and closes the descriptor if wrapping fails. It reports through `existed` whether errno was EEXIST, so the caller can tell "name taken, try another" apart from a real failure such as a missing folder or no permission. Next, `temporaryNameBeside` gains an attempt number. Attempt 0 keeps the current ".pid.tmp" form, and later attempts add "-attempt". I build the tail with snprintf into a 48-byte buffer, which is ample for two ints. Both new headers, fcntl.h and io.h, plus cerrno, are needed.

Elsewhere, the temporary-output opener has to loop on attempts while `existed` is true, stop at some bound, and report a real failure through the tool's existing open-failure path. Binary mode is fine for the book's "wb" output. The web profile writes with "wt", but it does not replace its output at the end, so it probably never goes through this temporary path; that still needs a look. Tests should check three things. A pre-existing file at the first temporary name survives untouched. The output still lands at the target. And the folder holds no stray temporaries afterwards.